The illuminance distribution window shows only the room whose row was selected when it opened. To look at another room of the same sheet, I have to close the window, move to another row and open it again. I want to step through every room of the sheet from inside the window, with previous and next buttons and a list of rooms. Rows that belong to one room should appear as a single entry.

The inter-reflection line has a second problem. Its direct part and inter-reflected part, as printed, do not always add up to the total printed beside them. It should also say what the direct part is the mean of.

Right now FBunpu is built from the sheet and one row. It takes that room's rows from RoomDistribution::roomRows and never changes them, so each dialog shows exactly one room. The figures line has a rounding problem. In radiosity mode it prints lx(r.average - r.indirect) and lx(r.indirect) next to an Eavg that was rounded from r.average. In uniform mode it prints lx(r.directFloor + r.indirect) next to the two parts, each rounded on its own. Three values rounded separately can disagree by one lux, so a reader who adds the parts can get a different total from the one printed.

For the walking, I keep the one dialog and give it the whole sheet's room list from RoomDistribution::rooms, stored as m_rooms. I rejected closing and reopening the dialog per room: the state I want to keep is the window, its size and the chosen inter-reflection mode. Moving to a room sets m_row and m_rows from the chosen entry and calls recompute(std::nullopt). Any layout the user was trying out on the old room is dropped, which fits, because that layout is never stored. A room made of several rows gets a "first-last" label so it shows once.

There are a few edge cases in keeping the list and buttons in step. The combo's index is set programmatically, so I block its signals while doing that; setting the index programmatically does not emit activated, so no second navigation would start from it. Previous is enabled only when the index is above zero. Next is enabled only when there is a room after the current one. If the row is not found in any room, the index is -1 and both buttons are off. goToRoom ignores an index outside the list, so clicking past either end does nothing.

For the figures, I round first and then derive, so the printed numbers add up exactly. In radiosity mode I round the indirect part and the whole, and the direct part is the difference, so the total still matches the Eavg printed above. In uniform mode I round the direct and indirect parts, and the whole is their sum. Both lines take one shape: 直接（…）D lx + 相互反射 I lx = T lx. The parentheses name the basis: 計算点の平均 for radiosity, 床面平均 for uniform. The dialog's ui form also needs Cmb_Room, Btn_PrevRoom and Btn_NextRoom, and the header comment should say the window now walks the sheet's rooms.

The test opens examples/office-3f.syw at row 3 and drives the dialog from a dialog answer. It checks the following:
- The list holds 30 rooms for 31 rows, because the entrance hall's two rows count as one room.
- The label starts at "3 行目", and moves to "4 行目" after Next.
- Pressing Previous three times stops on the first entry, which is expected to name 玄関ホール, with Previous disabled.
- Activating the last list entry shows "31 行目", with Next disabled.

It also switches Cmb_Sougo to uniform and back, which captures both forms of the figures text.

For the figures text, a small regex helper pulls out the basis and the three numbers. The test requires the radiosity basis to be 計算点の平均 and the uniform basis to be 床面平均. In each case D + I must equal T. For radiosity, T must also appear as "平均 Eavg T lx", which ties the sum to the headline average.